The bcrypt hashing and checking of the access password currently live inside the web authentication code, and the app settings operations and their tests need them too. Make the bcrypt support shared outside the web layer, with the same behaviour and checks.

Right now BcryptHash sits in the web auth code next to checkPassword. It calls crypt_gensalt_rn with "$2b$" and a default cost of 10. It refuses passwords over 72 bytes, wipes its copy of the password, and returns an error when crypt_r fails. checkPassword also calls crypt_r directly for "$2" hashes. The login handler calls BcryptHash(body.password, 10) when it moves a legacy SHA-256 hash over to bcrypt. The app_ops tests need the same hashing and should not have to pull in web internals for it. So I am moving the hashing and the matching into util as util::BcryptHash and util::BcryptMatches, and dropping the web declaration.

In the handler I include util/password.h and call util::BcryptHash(body.password) without the explicit 10. I expect the default to stay 10, but I still need to check that in the new header, because the tests require the "$2b$10$" prefix. The compare-and-swap in UpdateConfig stays as it is. The tests should keep checking the 72 and 73 byte limits, the legacy upgrade, and that checkPassword still accepts a hash made by the util function.